Each parsed results row gives its measured values only as one compact display string, such as "R=-3 SNR=42". Code that wants to compare, sort or summarise those measurements has to parse that text again. Rows should also carry each numeric value by name as a real number. Other parts of the tool also need to find a station's log directory from its fab.cfg the same way the engine does.

Today `readValues` walks the record's "values" object and builds only the display string in `ResultRow::values`. Numbers go through `compactNumber`, and any other member is printed as its JSON, so the original doubles are lost once the string is built. Re-parsing that string would be fragile, because a non-number member can contain spaces or '=' inside its JSON. So I will collect name/value pairs in the same loop that writes the string. I will store them as a vector of string/double pairs in a new `numbers` field, which keeps the object's member order and allows repeated names, unlike a map. I will only take a member when it is a cJSON number, has a name, and `std::isfinite` holds, which drops an out-of-range literal that parses to infinity. Non-number members stay string-only.

`readValues` gets the extra output parameter, and `parseResultLine` passes `row.numbers`. `readLogDir` is already defined in the source, so I declare it in the header for other code. A test should check a record with mixed members: the numbers appear in order, a string member is left out, and `values` is unchanged.